When the accounts store runs on a database server rather than a local SQLite file, its errors arrive with five-character SQLSTATE codes. Today these are read as if they were SQLite result numbers, so the user can get the wrong message. A check violation might not be shown as a refused change, and a lock timeout might not be shown as busy. Server errors should map to the same fault kinds and messages as SQLite ones, and a missing table or column should be named.

At present `StoreFault::kindOf` sends every error through `primaryCode`, which treats the native code as a SQLite number. Some SQLSTATEs, such as 23514, 40001 or 53100, are all digits and would parse as plausible numbers. Others carry letters. Either way the kind comes out wrong. In `fromSql`, the missing-object branch only knows SQLite phrasings like "no such table:" and " has no column named ", so a server's `relation "x" does not exist` would yield no name.

A SQLite code has four digits at most, so a five-character native code can only be a SQLSTATE. I branch on that length before `primaryCode` runs, rather than trying to tell the two schemes apart by value. The server mapping works by exact state or by two-character class. 53100 means disk full and 25006 means read-only. 40001, 40P01, 55P03 and 55006 mean busy. 42P01 and 42703 mean a missing object. Classes 22 and 23, plus the trigger state P0001, mean refused. Classes 08 and 57 mean unreachable. Anything else, such as 21000, falls to Other.

For names, I take the quoted text after `relation "` or `column "`. I try the relation form only when the code is 42P01. The column message also contains `of relation "帐户_B01"`, and the column name must win there. The text may carry a trailing "LINE 1:", which the quoted span simply ignores.

The tests in `classify_data` should cover one row per state group. They should check that 57P01 is classed Unreachable while still showing the general other-text message. They should also pin the exact names extracted from the CJK table and column messages.